When the whole setup is too long, the message reads "the setup is longer than 2000 characters". Elsewhere numbers are written for people to read, so this limit should read "2,000" in that message, and the tests should expect it that way.

The test table in this file feeds padded setups of 2001 and 10000 characters and expects one error with an empty field: "the setup is longer than 2000 characters, so none of it was taken". A setup padded to exactly 2000 is still taken, and only the unknown-setting error for "x" comes back. The message comes from too_long_text, which takes the limit as a std::size_t. Its header comment still quotes the bare "2000". The wanted wording groups thousands, "2,000", to match how the program reads numbers out to users. The formatting belongs in too_long_text, probably through the same number helpers the other texts use, and not in a hard-coded string.

The header comment needs the same new wording. In this file, only the two expected strings for the over-long cases change. The 2000 case stays as it is, because it pins the boundary at exactly the limit. The tests should pin the exact grouped text for the default language.